Writing one value into an INI file that another program also uses currently rewrites the whole file. Every line is stored again with this program's own line ends, bytes that are not valid UTF-8 (for example a Windows-1250 "č") are damaged, and a last line without a line end gains one. The rewritten key also loses the spacing around its name. Lines that are not touched should stay byte for byte as they were, and new lines should follow the file's own line ends. Values read back should also lose the blanks that surround them.

Today `load` opens the file in text mode, decodes everything as UTF-8, drops a leading BOM, splits on '\n', chops any trailing '\r' and discards a final empty piece. `save` writes each string plus '\n' in text mode. So the file's structure lives only as a `QStringList`, and everything that is not plain text is lost on the first write. That covers CR LF versus LF, the missing final line end, the BOM, and any byte sequence that is not valid UTF-8. Any such sequence decodes to a replacement character and goes back out as UTF-8. Rewriting an existing key also rebuilds the whole line as `k + '=' + value`, so `NOT_ALLOWED = x` becomes `NOT_ALLOWED=x`.

The cause is that only decoded text is kept. I want each line to carry three things: its raw bytes without the line end, the line end itself (empty, "\n" or "\r\n"), and the decoded text used for parsing. `load` then reads in binary mode. It cuts at each '\n' and moves a trailing '\r' into the line end. It strips the BOM only from the text of the first line, so its bytes keep it. `save` writes bytes plus line end for every line, in binary mode through `QSaveFile` as before. Untouched lines then round-trip exactly, whatever their encoding. An empty file still gives an empty list. A file ending in "\n" no longer produces a phantom empty line, so the old special case goes away.

I could try to detect the encoding or the line-end style and re-encode everything, but that still rewrites lines nobody asked to change. Keeping bytes is simpler and exact. For the one line being changed, I keep the raw bytes up to and including the first '=' and append the new value as UTF-8. That keeps the key's spelling and the spacing before '='. Since '=' is ASCII, finding it in the raw bytes is reliable. For new lines, I take "\r\n" if the first line ends that way and "\n" otherwise. When I append after a last line that has no line end, that line first gets one, otherwise the new line would merge into it. This applies when a new section is added and when the insertion point is the end of the file. An insertion in the middle needs nothing extra.

`keyOf` now trims the value as well as the key. So `readString` returns ";12;40;" rather than " ;12;40; ". `sectionLines` also returns trimmed `k=v` pairs, which callers probably expect anyway. The parsing helpers work on the text member. `sectionRange` becomes a template over the line list, probably because the line type is declared inside `IniFile` and the anonymous-namespace helper cannot name it easily. That means moving the helpers and the namespace boundaries around.

The header needs the nested line struct, and `load` and `save` need new signatures. `eraseSection` must be adapted to the list of lines in the same way. Its removal logic still needs a look so that it deletes whole lines and leaves the surrounding line ends consistent.

The test should write a file the way another program would: CR LF ends, a Windows-1250 byte, blanks around a value, and no final line end. It then checks that `readString` returns trimmed values. Setting a key to an empty value should change only that line and keep `NOT_ALLOWED =` and the CR LF. Adding a key at the end of the last section should give the old last line a "\r\n" and append the new line with "\r\n". Every other byte, including the "č", should stay as it was.